Several observers each define their own private helper for reading the steady clock in nanoseconds: the live run status, the service notices and the task watchdog. The copies can drift apart. All of them should read time from the one shared monotonic clock the engine already uses, so timing stays consistent.

In this file, RunStatus::after_cycle gets the current time from an anonymous-namespace steady_ns() built on std::chrono::steady_clock. It compares that value with nextRefresh_ and sets it to now plus kRefreshNs. ServiceNotices and TaskWatchdog carry identical copies of the helper. The watchdog mixes a value stored in cycle_starting with one read later in watch(), so it needs both readings from the same clock. I plan to drop the local helpers and call steady_clock_ns() from the engine's pacer header, which is probably the clock the pacer itself uses. That way every observer timestamp is on the same base as the engine's.

Here the <chrono> include goes away and the pacer header comes in. For the other files, I need to check whether the watchdog still uses <chrono> for anything else. A test should check that the status refresh still happens no more than once per kRefreshNs. It should also check that the watchdog's running time stays non-negative across cycle_starting and watch().